When a camp is disbanded, the equipment its soldiers hand back goes into stock through the same route as freshly acquired gear. Returned equipment is not new gear, so anything that distinguishes the two, such as production or acquisition bookkeeping, probably comes out wrong after a disband. Disbanding should put each unit's bows, swords, armour and other gear back into stock in the same amounts as today, but treat it as returned equipment. Camp and troop cleanup should stay as it is.

Today `DisbandCamp` adds the camp's people back to `IdlePeople`. It then calls `addGear` once per gear type, with counts taken from the camp's units through the small `n` helper. Sword adds up swordsmen, cavalry and paladins. Chain mail, shields and plates each add up several unit types too. After that it empties the camp and sets `CampMovesLeft[camp - 1]` to zero. The amounts look right. The problem is that `addGear` is probably the general path for gear that enters stock, so disbanded equipment is indistinguishable from gear that was just made or bought.

I'll route every one of these calls through a dedicated `returnGear`. I could add a flag parameter to `addGear` instead, but that means touching every other caller, and a bare `true` at a call site says little. A separately named function makes the intent plain in `DisbandCamp` and leaves the existing callers alone. The gear mapping and the per-unit sums stay exactly as they are, including the custom that a horseman hands in a shield and a warlord a plate. So do the idle-people return, `emptyCamp` and the moves reset.

`returnGear` still needs to be declared and defined next to `addGear`. It must handle a count of zero cleanly, because most camps lack most unit types and `n` then gives zero. I also need to check whether other places give gear back, such as dismissing single units. Those probably want the same function. A test should disband a camp with a mix of units, including ones that feed the combined sword, chain mail, shield and plate totals. It should check that stock rises by exactly the expected amounts, that the camp is empty with no moves left, and that whatever `addGear` records for new gear does not change.